When a site answers a harvest run with a rate limit, the wait-and-retry logic is awkward to use and split across callers. Waiting for the site returns a plain bool plus an out-parameter telling whether the retries are used up, and each caller has to work out which of three outcomes happened and then remember to ask for the page again itself. The result-page reader and the listing-page loop each repeat this. I want one wait step that reports clearly whether it retried, was stopped, or gave up, and that reloads the page itself, so callers cannot get it wrong.

Today WaitForSite(url, givenUp) sets givenUp when m_siteWaits has reached kSiteRetries and returns false. Otherwise it tells the progress listener about the wait and returns whatever m_driver.clock().PauseUnless returns, which is false when m_stopRequested interrupts the pause. The caller then has to tell "stopped" apart from "given up" by checking the out-parameter. On success it must call m_driver.Navigate on the right browser itself. ReadResultPage does this with m_www and parserPages does it with m_www2. The false-means-two-things return and the reload left to the caller are where mistakes creep in. A new caller could easily forget the reload and just wait for the same failed page again.

I'll have WaitForSite return a three-valued enum: Again, Stopped and GivenUp. It will also take the Browser to reload, so the reload after a finished wait happens inside the function. I considered keeping the bool and only moving the reload inside. That still leaves the out-parameter and the double meaning of false. An enum lets ReadResultPage switch over every case, and parserPages compares against it directly. The "as a person would reload it" comment moves into WaitForSite with the Navigate call.

Behaviour should stay the same. GivenUp still returns before anything is waited for or told, and ReadResultPage still blocks with kRateLimitGivenUp and returns nullopt. Stopped still returns nullopt there, and in parserPages it still sets m_listingStopped and returns. The GivenUp branch in parserPages keeps its existing handling after the Stopped check. Navigate must only run when the pause ran to the end, never after a stop. The header declaration and its comment have to change along with the definition, and any other callers of WaitForSite probably need a look.

Tests should pin down four things. A rate-limited page is reloaded on the browser passed in, once per completed wait. A stop during the wait gives no reload. Once the retries are used up the run is blocked with the rate-limit reason and nothing is waited for. The listing loop marks itself stopped only in the Stopped case.